When the operator log cannot be written, for example because the disk is full or the file is not writable, the failure goes unnoticed and the line is silently lost. Failures to open or write the log file should be reported. The line should still appear in the on-screen operation log.

Today `recordLog` builds a timestamped line and, when `m_logFilePath` is set, opens a `QFile` for read-write append. It writes the line plus "\r\n" through a `QTextStream`, then flushes and closes. The outcome of the open is only used to skip the write. The write, flush and close are never checked, so a short write or a full disk leaves no trace. The `JsonDataManager` is moving to a shared `CheckedFile` helper for the same reason, so I am using it here as well rather than adding checks to `QTextStream` by hand.

I open with Append, write the line and terminator explicitly as UTF-8 bytes, and close. That probably changes the encoding from whatever the stream would pick by default, which is worth confirming against existing log files. `SignalOutputOperateLog` must still be emitted whether or not storing the line works.

I still need to check how `CheckedFile` reports a failure. If it reports through this same manager, a failing log file could cause recursion.

A test should cover two cases. With an unwritable path, the signal still fires and the failure is reported. With a normal path, each call appends exactly one line ending in "\r\n".